Two problems in the settings file. First, a "no file" placeholder written in one language reappears as a project path in the recent-files list after the user switches language. Only real absolute paths should count. Second, the download dialog forgets which port was used last, so users must pick it again every time.

Right now recentFiles replaces an entry with the sentinel only when it is empty. The sentinel is a text in the current language. A file written with "(none)", or an older file that holds "S", therefore reads back as a file name once the language changes. The existing test even expects "S" to survive. Making the writer avoid the sentinel is not enough, because entries already on disk are still wrong. So I'll make the reader strict: the program only ever stores absolute paths, so anything not starting with '/' becomes the sentinel. That works whatever language wrote the entry. The header comment needs to say this, and the test should now expect the sentinel in the slot where "S" used to show. It should also check that "(none)" written into file2 reads back as "（无）".

For the port, I'll add a downloadPort reader that returns "Download"/"port", empty by default, and a matching writeDownloadPort. The download dialog receives the settings and stores the device it used. The old comment about "only two things written" has to change.